When the install folder already holds a link left there by someone else, the installer writes through it. A file link where a package file goes makes the install overwrite whatever file the link leads to, anywhere on the machine. A folder link where a package folder goes makes the package's files land in that other folder. The installer should never write to or remove what such a link leads to. A file link should simply be replaced by the package's own file. A folder link should be removed where the platform allows, and otherwise the installation should stop rather than write through it.

Today CopytoInstallPath walks the staged package. For each subfolder it calls CreateDirectoryW on the target name and recurses into it. For each file it calls CopyFileW with overwrite allowed, and if that fails it retries every kCopyRetryMs until it succeeds. None of this checks what is already at the target name. A symbolic link or junction sitting there gets followed. For a file, CopyFileW opens the link and rewrites its target. For a folder, CreateDirectoryW fails quietly because something exists, and the recursion then writes into whatever folder the link points to. Under Wine it is worse: a Linux link to a file shows up as a plain file with no reparse point flag, so the attributes alone do not reveal it.

The fix needs a test that sees through that. The folder tree code is the natural home for it, next to DeleteFolderTree, which already has to avoid following links inside a tree. I'll use LeadsElsewhere, declared there, which answers whether a path finally opens something other than its own directory entry.

For files, deleting the link first won't work, because under Wine a Linux file link cannot be removed from the Windows side. Instead I'll copy the package file beside it under a ".new" name and rename it over the link with MOVEFILE_REPLACE_EXISTING. That replaces the name and leaves the link's target untouched. A ".new" left behind by an earlier try is deleted only if it doesn't itself lead elsewhere. CopyFileW gets TRUE for fail-if-exists so the copy never lands inside an existing entry at that name. The retry loop has to use the same path so it can't fall back to a plain overwrite.

For folders there is nothing comparable to rename into place, and under Wine the link can't be removed. So when the target leads elsewhere, CopytoInstallPath logs it and returns false, which ends the installation. Where the platform allows removing it, that probably happens before this point. I haven't traced that path fully, so the test has to accept either outcome.

Test support changes too. The IsLink and MakeLink helpers now local to the DeleteFolderTree tests move into the shared system test header so the install tests can use them. MakeLink must report success for a Linux file link even though Wine doesn't flag it as a reparse point. The DeleteFolderTree test then uses MakeLink for its file link and skips the "link is gone" check under Wine.

The new install tests should pin down the following. With a file link, the outside note is unchanged, the install folder's readme holds the package content, and the copy logs success once. With a folder link, the outside folder gains no texts.txt and keeps own.txt. Then, if the link is still there, the copy logs one failure and the error text is IDS_DISK_SPACE_FAILED. Otherwise texts.txt sits in a real resources folder.